The CLI gives no way to check the channel preview's rules without opening the window. I want a "preview" command with lights, line, split and rescale forms. It should print as JSON the screen-pixel lights of a layout file (read only), the lights of a line drawn as segments, a stroke cut across channels, and stroke points rescaled for a resized view. With it, the preview's geometry can be scripted and tested.

The CLI's command table already lists entries such as the unattended show runner and "completion". Each entry carries a usage string, a description and a handler, and some also carry a word list that bash completion uses. The preview is now being built in the window: a PreviewMenu that takes the work panel's "Display Preview" switch, and a channelsRendered signal from LiveOutput. Its geometry rules have no headless entry point, so I am adding a "preview" entry to the table. It points at runPreview and gives "lights line split rescale" as its completion words, so bash can complete the subcommands.

The usage string has to state each form's arguments exactly. For line, --pixels N or --normal, plus one or more --seg X1,Y1,X2,Y2. For split, --from, --to and --channels N. For rescale, --stored W,H, --view W,H and repeated --point X,Y. The description should also say that the layout file is only read, never written. Tests should check the JSON from each form and that a bad or missing argument is rejected. runPreview itself still needs writing, and the rule code it calls still needs a look.